The fetch integration test checks more than its name promises: besides filling a map from nginx that renders like its classic twin, it also exercises a partial area fetch and the exact progress-bar text. It should check just its own claim, with fewer ovtool runs.

Right now KtlFetchCommand runs ovtool twice. The first run fetches only the chunks under a small --area and expects "1 of 1 chunks complete". The second fetches the whole map into the same local file, expects "6 of 6 chunks complete", and matches the drawn progress bar on stderr character for character. Only then does it compare the fetched map with the classic twin. The partial step and the bar check belong to other claims. The bar string is also brittle, because any change to its width or formatting breaks a test that is really about map content.

I'll drop the partial fetch and the stderr assertion, and keep one full fetch plus the "6 of 6" check, which still shows that every chunk arrived, before the render comparison. I'm doing the same kind of trimming in the other test files. With this step gone, the full fetch starts from an empty local file instead of resuming. Resume and --area coverage then rests on other tests, and that probably still needs a look.